The recovery file format and its location currently live in the app layer, in the header of the Recovery class. That covers encoding and decoding the "QUILLON-RECOVERY 1" header and text, the recovery folder under XDG_STATE_HOME, and the per-process file name. None of it needs the editor or Qt widgets, yet anything that wants to read or write a recovery file has to pull in the app code to do it. The format and its location should belong with the other on-disk formats in storage, and keep their current behaviour byte for byte.

Today the Recovery header declares DocumentName, RecoveredText, recoveryFolder, recoveryFileOf, encodeRecovery, recoveryHeader and decodeRecovery next to the Recovery QObject. The implementation file holds kMagic and all of the parsing. decodeRecovery splits the first line into five fields. It checks the magic, accepts "utf-8" or "windows-1252" and "crlf" or "lf", and reads the path length. It then requires a line feed right after the path. The only app-specific part is the Recovery class: it takes snapshots and writes them off the UI thread. The format itself depends only on storage::DocumentFormat and QFile name encoding.

I'll move the types and free functions into a storage header and source file. The app header then includes that header instead of DocumentFile.h, and it drops <optional>, <string> and <string_view>, which only the moved declarations used. The Recovery constructor, name_ and offerStaleFiles change to storage::DocumentName and storage::RecoveredText. snapshot() calls storage::recoveryHeader. I'm not keeping using-aliases in app, because a single spelling is clearer, so TfrmMain has to change too. Its lambda returns storage::DocumentName, it calls storage::recoveryFileOf for its own pid, and its restore callback takes storage::RecoveredText.

The code has to move verbatim. The magic string, the field checks, the `length >= bytes.size()` and `text > bytes.size()` bounds, and the trailing line-feed check all stay as they are. Otherwise recovery files already on disk from a running editor would stop decoding. The round-trip test belongs with storage now, next to the new code. It covers empty paths, paths with line feeds and non-UTF-8 bytes, both formats, a text containing NUL and CR LF, and the damaged headers. The kill-while-typing test stays where it is but uses storage::recoveryFileOf and storage::decodeRecovery. The build files still need a look so that the new source is compiled into storage.